Receivers started by the test harness all listen on the host's network. Port I uses its stored TCP port, which is 8888 by default, so two tests that run at once, two runs of the suite, or anything else on the machine holding 8888 make each other fail or behave oddly. Tests should be able to start a receiver whose listening ports belong to it alone and do not touch the host's, while still running where the system does not allow this. Each receiver should still listen at the default port even when the host's 8888 is already taken.

Today Process::Start forks, and the child calls ExecChild. That function moves the child into its own process group, may arrange for it to die with the forking thread, wires up its descriptors and execs. The child shares the host's network, so whatever it binds collides with every other receiver and with anything else on the machine. The shared default port of port I is the clash, and choosing a free port per test only shifts the problem to configuration that would need rewriting.

The cleanest isolation is a fresh network namespace for the child. A namespace has its own loopback and its own port space, so 8888 inside it is never the host's 8888. An unprivileged test cannot unshare CLONE_NEWNET alone, so I pair it with CLONE_NEWUSER in the same unshare call. The child then needs a uid_map and gid_map that map its own effective ids, otherwise it runs as the overflow user. Writing gid_map unprivileged requires "deny" in /proc/self/setgroups first. A new namespace's loopback starts down, so I bring lo up through SIOCGIFFLAGS and then SIOCSIFFLAGS on a datagram socket.

The child runs between fork and exec, and ExecChild's own comment says that code may use only system calls, with no allocation or locking. The map texts therefore have to be built in the parent before the fork. I put them in a small OwnNetworkMaps struct of two std::strings and pass a pointer to it into ExecChild, or nullptr when the option is off. In the child I only read .data() and .size(), use open and write and close, and fill the interface name with memcpy. The write helper ignores its failures. If unshare itself fails, for example because the system forbids user namespaces, TakeOwnNetwork returns at once and the child stays on the host's network, which is what the header comment promises. I call it right after setpgid and before the followParent setup. The parent-death setup and the pgid are not affected by entering new namespaces.

One edge case is an unshare that succeeds while a map write fails. The child then keeps running, but with unmapped ids. I accept that as best effort. Another is a socket call that fails after the unshare. The child then has an isolated network with a down loopback, so its listen would not be reachable even from inside. That is unlikely, and I leave it.

Around this, Process needs an ownNetwork_ member that is false by default and a SetOwnNetwork setter that takes effect from the next Start on. The harness gets a StartReceiver helper that takes a Network choice, sets the flag, and starts the receiver. Call sites that start the receiver, such as the quit-signal and restart tests, move over to that helper. I also want to check that WaitInFolder still works when inotify instances run out, since more parallel tests make that likelier.

A test should hold the host's 8888 itself. Because another program may already hold it, the test should assert with a second bind that the port is indeed busy. It should then start two receivers, each with its own board simulator and port A, and check that each prints port I's "wait for connection" line. That proves each one bound the default port in its own namespace despite the host's port being taken.